Opening a channel always raises a "may have restarted" suspicion and asks the scanner, even when another channel of the same process is already watching it. That produces needless queries and warnings. Meanwhile, an instrument this process never set up is not asked at all when first opened. The first open in a process should ask the instrument once. If it says "not initialized", that should not count as a restart. Opening a channel alongside one that is already watching should raise nothing.

Right now, after a successful open, OpenDevice always signs RestartSign::reopened with watched=false and then calls AskIfDue. InstrumentRestarts::Sign treats reopened as quiet, so it returns early for an instrument nothing here set up. Otherwise it counts the sign whether or not a sibling channel already has the instrument in view. Both halves are wrong. A sibling's presence means nothing went unwatched. A never-set-up instrument's first open is exactly when we know nothing about it.

My plan is to have the take lambda record, under the processInstrument lock, whether open.channels was non-empty before pushing this channel. I then sign only when no other channel of this process was already watching. InstrumentRestarts stops treating reopened as quiet. It marks a first look on an instrument never set up here, and Answered accepts "not initialised" to that look alone without holding a restart. If AskIfDue returns 0 and the key is still pending, I will call TakeReopen (its exact behaviour still needs a check), because the open's own peek was the reopen, and it should not be asked again before the next command. Tests that clear the restarts between cases now need the instrument set up first. So a fixture helper clears and runs the set-up, and the simulator's getmotorpos/initmotor handlers track restarts. Tests should pin three things. A second channel opening beside a live one asks nothing. A first open of a fresh instrument asks, but holds no restart. An instrument set up here and restarted while unwatched is held.